The lending desk refuses loans it should allow. If the panel's copy counts or the reader's listed current loans are out of date, for example because a copy or a loan was given back at another desk since they were shown, the lend is refused as "all lent" or "limit reached". It may also ask the all-reserved question for nothing. A refusal or question should only rest on figures that are current. Staff should not have to reload the panel to lend an item that is in fact available.

Right now `lend` checks `item_.copiesLent` against `item_.copiesHeld` using the counts cached on the panel, and refuses on them directly. The all-reserved question is also asked from those cached counts. The limit check goes through `listedCurrentLoans()`, which returns the row count noted by `noteCurrentLoansListed` when a list was shown, and otherwise counts. All of these values can be stale. The transaction checks again as things stand, but that only helps in one direction. Stale figures that let a lend go on are corrected later. Stale figures that refuse or prompt are never corrected.

So I'll keep the cheap path when the cached figures permit the lend, and re-read only when they would block or ask. If lent plus reserved reaches held, I refresh the item counts first, through `refreshItemCounts`, and then run the all-lent refusal and the reserved question against the fresh numbers. For the limit, I treat a missing listed count as being at the limit, using `value_or(limit)`. I refuse only if `currentLoanCount()` also reaches the limit, so the database count is what decides. With no list shown, this counts every time, as before. Re-reading always would also work, but it costs a query on every lend, and the transaction already covers the permissive case.

The refresh can throw `db::DbError`, so these checks move inside the try and a failure becomes `lendFailed`. `listedCurrentLoans()` has no other purpose, so it goes away along with its header declaration, and the `noteCurrentLoansListed` comment needs rewording. Tests should cover four cases. Stale counts showing all copies lent, with one actually back, must lend. A listed count at the limit, with a loan returned since, must lend. A real limit or all-lent state must still refuse. The reserved question must not appear once fresh counts show a free copy.